Two data-driven test slots in this Qt test class each build their expected spoken output by hand. Each takes a list of UTF-8 strings, converts every one to Shift-JIS in an open-coded loop, and then compares the result with what the recorder captured. The duplicated loop makes the tests noisier and easy to get out of step. I want one shared way to produce the expected Shift-JIS texts, with test behaviour unchanged.

Two slots in this test class build expected output the same way. After draining earlier output with spoken() and pressing the keys, each declares a local Texts named expected and loops over spokenUtf8. For every QString it calls sjis(text.toUtf8().constData()), pushes the result into expected, and then passes expected to QCOMPARE against spoken(). The four lines match in both slots, so any change to how expected speech is encoded has to be made twice. I'd rather have a single place for it.

I'll add a static helper, inSjis, next to spoken(). It takes a QStringList and returns a Texts that it fills in the same order, using the same sjis call, so the comparison stays element-for-element. Static is enough because it touches no fixture state. Inlining the call into QCOMPARE also reads well, since the macro takes expressions. Nothing else needs to change. The existing data rows should still pass as they are, and an empty spokenUtf8 still produces an empty Texts, as before. The settings-file, pin-log and combo-box checks that come after are left alone.